Parts of the C++ sources have drifted from the project's formatting style. Some lines run well past the usual width, and some short functions and switch cases are squeezed onto a single line. A few include blocks are out of order, and there are stray double blank lines. This affects the HTTP server, the connection registry, the websocket declaration, the fake peer used in tests, the application entry point and the late-notification writer. Every later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change.

The server file works, but its layout does not match what the formatter produces. Many statements are longer than the other lines in the file. Examples are the brotli body assignment in `serve_asset`, the `Set-Cookie` call in `redirect_with_cookie`, the header and body reads in `HttpSession`, the `send_and_close` refusals and the `make_shared<HttpSession>` in `accept_loop`. Some one-line bodies, such as `Server::~Server`, `Server::port` and `Server::open_connections`, are written as a single line with the braces on it. Two `switch` cases put the assignment and the `break` on the same line. The `fmt/format.h` include sits in a different place among the library includes than the formatter wants.

The same drift shows in the neighbouring files. `Connections::admit` and the `run_websocket` declaration have over-long signatures. The fake peer has crammed lambdas inside `Open{...}`, plus one-line accessors and an extra blank line. In the entry point, `write_session_file` and `open_shell` have parameters split across lines even though they fit on fewer. The same file has headers out of alphabetical order in the `app_context` and `shell` groups, and a doubled blank line. `write_late` has `spawn_blocking` lambdas and a log call that overrun the width. These probably came from edits made without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix each line by hand. Hand edits would drift again and would never match the tool exactly. One alternative is to loosen the style settings until the current code passes, but that would bless inconsistent layouts such as one-line function bodies next to braced ones. Formatting only the files I touch next would leave the noise to show up later in unrelated changes. A single mechanical pass keeps the history clean: one change that is only whitespace and include order, which a blame tool can be told to skip.

There are a few things to check, because "formatting only" is only mostly true. Reordering includes can break a header that quietly depends on something included before it. The `fmt/format.h` move and the swapped `app_context` and `shell` headers need a full build to confirm nothing relied on the old order. Macros such as `TRY` inside the `spawn_blocking` lambda should survive rewrapping. I should also confirm that no string literal is split or changed. The cookie format string, the launch address format and the plain-text refusal bodies must stay byte-for-byte the same. Coroutine expressions that now break after `=` before `co_await` mean the same thing. I also need to make sure the formatter does not reflow comments in a way that changes their wording.

Other files may need the same treatment, so I will run the formatter across every source and test directory, not just these six files. Then I will read through the result for anything other than whitespace and include order. If the project keeps a formatter configuration, it should stay as it is, because the aim is to match it, not to change it.

No new behavioural test is needed. The existing server and fake-peer tests should pass unchanged, and a clean build is the main proof that the include reordering is harmless. What would actually guard against regression is a format check, for example the formatter in dry-run mode with errors turned on, run wherever the build runs. That way new drift fails fast instead of piling up again.